The brick editor, the engine and the tests now keep a pyramid's bricks as typed brick records, not as text cells in a grid. The workbench command-line reader of the pyramid file still fills a grid column by column, so it no longer fits what the engine takes. The reader should fill the brick list directly. A field left empty in the file should stay absent and not become zero. Each wheel should carry both its index and its abbreviation. The existing checks and error messages for bad lines should stay as they are.

Today `leggiFilePiramide` takes a `grid::Grid&` and uses `engine::colF` column constants. It splits each line, checks the brick number against 1 to `engine::NumeroMattoni`, and parses the numeric parts at positions 2, 3, 5 and 7, where an empty part counts as 0. It validates the formula through `erroreFormula`. It then writes raw text into the Tras, Tipo, E1, E2 and VAL cells. For the two wheels, at parts 4 and 6, it blanks the index and abbreviation cells, resolves the text to a wheel index, and writes the number and the matching `archive::SigleRuote` entry.

The need comes from the other side of the boundary. `leggiMattone` and `scriviMattone` now work on an `engine::Mattone`, and `ValutaPiramide` in the tests receives a `std::vector<Mattone>`. A grid filled by this reader has nothing to hand to the engine. So the reader's target becomes `std::vector<engine::Mattone>&`, and the column pairs in `numerici` lose their column half and keep only the part positions.

I write the fields by name. A small `campo` helper returns `std::nullopt` when the source part is empty and the parsed value otherwise. This keeps the difference between "empty" and "0" that the grid held implicitly through empty text, and that `evidenziaRiferimenti` still relies on by testing `p` and `w` before using them. The validation still uses 0 for empty parts, so `erroreFormula` sees the same arguments as before. For the wheels, the loop could have kept integer column ids, but a brick has no columns. Instead I pair each part position with pointers to the brick's `R1`/`RU1` and `R2`/`RU2`. The existing reset-then-fill loop then stays intact: reset the optional, clear the string, skip if empty, and otherwise store the index and its abbreviation.

On sizing, the brick number is already limited to 1 to 15. I grow the vector only when `*m` exceeds its size, then index at `*m - 1`. A caller that passes an empty vector still works, and a pre-sized one is left alone. A second line for the same brick overwrites every field: `codice`, the four numerics and both wheels are all set on each line. A small change in behaviour is that numeric fields are now stored as parsed integers and not as the raw typed text. This should be harmless, since the engine only ever read them as integers. The comment at the top of the file should say the file is read into the bricks of FgF.

The caller of this reader in the command-line code probably builds a `grid::Grid` with a header and a row count today. It needs to hold a brick vector and pass that along to `ValutaPiramide`. The header declaration in `cli/PiramideFile.h` needs the new signature. Any remaining `using namespace engine::colF` in those places should go once nothing uses it.

A test should read a small pyramid file and check several things. Brick numbers land at the right index. Empty type, E1, E2 and value fields come back as absent, not as 0. A wheel written as a number gets its abbreviation filled in, and a wheel written as an abbreviation gets its index. An empty wheel part leaves both wheel fields cleared. Out-of-range brick numbers, non-numeric values and unknown wheels still raise `ErroreDati` with the line location. A file that names only brick 3 should grow the vector to at least three entries.